Small SOAP envelopes are slow to parse because their decoded UTF-16 text goes into a heap block large enough to miss the allocator's per-thread caches. The parser also sends prefix-mapping events to handlers that never read them. Small envelopes should decode into the parse's own arena, and prefix events should go only to handlers that want them.

Today XmlParser::DecodeXmlBytes takes only a std::u16string, so the message parser always decodes into a plain heap string. I want a second overload taking std::pmr::u16string, so the caller can decode into the parse's arena. Both overloads can share one templated helper in the implementation file. That needs a pmr overload of Utf8ToWide too, and <memory_resource> in this header. The caller picks arena or heap by envelope size. Large envelopes stay on the heap, so the blocks the arena keeps between parses stay small. The in-place check should compare the decoded text against the input bytes, not against one destination string.

Next, SendStartPrefixMappings and SendEndPrefixMappings fire whenever any handler is set. I'll add a prefix_events_ member, set at the start of ParseDocument from handler_->WantsPrefixMappings(), and test it in both functions. Because it is cached per parse, a handler's answer holds for that whole parse. Tests should check that UTF-16LE input read in place and UTF-8 input decode the same way into either string type, and that a handler which declines gets no prefix events.